Whole-file rewrites misbehave in several ways. Writing to a symbolic link replaces the link with a plain file instead of updating the file it points to. A file we lack write permission for is silently replaced anyway. A write that is killed midway leaves temporary files that nothing can later recognise or tidy up. Files that hold a secret end up with ordinary permissions. Rewrites should respect links and permissions, leave recognisable leftovers that can be removed, and allow owner-only modes.

Today StageFile takes the given path as the target, makes a temporary file named target plus ".XXXXXX", copies the target's mode (or 0666 less the umask), and writes and syncs it; only later is it renamed over the target. The rename swaps out a symbolic link itself, and it only needs permission on the folder, so a file we may not write is still overwritten. The temporary names are too generic for a later start to tell them apart from anyone else's files.

I'll resolve the link chain myself in ResolveTarget, using lstat and readlink. A relative link resolves against the linking file's folder. A dangling link yields the path it would create. I cap the chain at 40 hops and report ELOOP past that, and ENAMETOOLONG when readlink fills the buffer. I won't reach for realpath because it fails on a dangling link. Before staging I ask faccessat for W_OK with AT_EACCESS, and I let ENOENT through so new files still work. Temporary names get a ".tarvane-" marker, so IsAtomicWriteTemporaryName can match them and RemoveStaleTemporaryFiles can delete only plain files in one folder. OwnerOnlyFiles sets a thread_local flag that forces 0600. outer_ lets nested instances leave the flag alone until the outermost one ends. The header comments need updating to match. A test should make fsync and rename fail on a chosen call. It should then check that the old files stay byte for byte, that the error is the system's text, and that the synced files carry recognisable temporary names.